Decompressing a large file either holds the whole decoded text in memory or maps the output file at the size the header announces. When the header's length is wrong or the space cannot be reserved, it falls back to the in-memory path. Every decoded byte is stored straight out to main memory, and the decode loop itself is slower than it needs to be. I want a decompress that hands the text to a caller-supplied callback a piece at a time, so the file is written as decoding goes. The output and the length-limit failures must stay exactly as today, and the hot loop should get faster.

Today `Output` has two forms. The growing form allocates `HBuffer` space of about twice the compressed stretch, capped by `limit`, and grows it by 1.4 times when a token would not fit. The fixed form writes into an area the caller gives, and `DecodeStretch` returns false when `need > capacity`. The shell's decompress uses the fixed form on a mapping of the target, sized by the announced length and pre-faulted with `MADV_POPULATE_WRITE` where available. It falls back to a buffer when the header lies or the reservation fails, so in the bad case the whole file is decoded twice.

Both forms write each decoded byte into a region as large as the text, so stores miss the cache and the whole text stays resident. I want a third form: a sink plus a count `handed` of bytes already given to it. The form uses a buffer of `kStreamBuffer` (256 KiB) plus `kCopySlack`, small enough to stay in cache. Before each run, if the room left drops below `kStreamRefill` (32 KiB), the buffer goes to the sink. That margin exists because a run writes whole 16-byte records per codeword and may run up to a block past its stop. I prefer this to fixing the mapping path, because it needs no size known in advance and never holds the text.

The length limit has to keep its meaning across pieces. `capacity` becomes `min(out->capacity, limit - handed + 1 + kCopySlack)` and is recomputed after every hand-over. `need` in the slow path adds `handed`, so `TooLong` fires at the same total as before. A token longer than the whole buffer cannot be staged. After a hand-over, if it still does not fit, I send it straight to the sink, preceded by a one-byte blank when `kExpand` and the previous token was a word. I then update `after_word` and `handed` and continue. The final partial buffer is handed over at the end, and `*text_length` becomes `handed + w`. The buffer is handed to the sink only with `w > 0`, so a hand-over never gives it an empty piece.

While in this loop I also want the scan cheaper. On SSE2, `TagMask` can come from four `_mm_movemask_epi8` calls instead of the multiply trick. In `ScanBlock`, a codeword longer than 4 needs four untagged bytes in a row before some tag. Lengths are never zero, since tags are distinct bits. So one mask test before the block's last tag lets the common block skip the per-codeword length check, keeping only the rank bound check. I will factor the rank arithmetic into `BlockRank`, shared by both paths, and force `ScanBlock` inline. In `DecodeRun`, I read `length` from the record first, then hold the record in one `__m128i` so the byte stores cannot force a reload. Non-SSE2 builds keep the struct copy.

Beyond this file, the header needs `HDecodeSink` and the new `HDecompress_fileStream`. It chooses rule 0 when the first byte is 0 and rule 1 otherwise, which probably matches how `HDecompress_file` picks the decoder, though that needs a look. The shell's decompress switches to a streamed output file, and a write failure stops decoding by throwing. The old mapping path and its now-unused includes go away. The token scanner header also gains a 64-byte-block starts finder, which is separate work.

Tests should compare streamed output byte for byte with the buffered `Decompress`, for both rules. They should check that the reported length equals the bytes received, that no piece is empty, and that a text well beyond 256 KiB arrives in several pieces. They also need a token longer than the buffer, with and without a preceding word blank, and limit failures that trip only after earlier pieces were handed over. Building without SSE2 should give identical results.